The rack has no idea whether the current set differs from what is on disk. Closing the window or starting a new set can therefore drop edits without any warning, and nothing on screen shows that work is unsaved. It should notice real edits: rack changes, parameter moves and snapshots. Changing which track, slot or page is selected should not count. Saving, opening a set or starting a new one should clear that state.

RackSession holds the rack, and the controller holds the A/B snapshots. The session keeps no record of what was last written or read, so the set screen and the close path cannot tell whether to ask before throwing work away. I could keep a dirty flag and set it in every mutator, but edits arrive through apply, toggleBypass, setParameter, snapshot capture and probably more. Missing one would be easy. Instead I keep a copy of the content that matters and compare it with a defaulted operator==. That copy is the Rack plus the snapshot pair, with selectedTrack, each track's selected slot and selectedPage reset, because selection is not work.

I take that copy at the end of the constructor, in newSet, after a save and after a load. For a save it is taken even when some plugin states failed to write, since the document itself was written. A test needs to check several cases. A fresh session is clean. Adding plugins makes it dirty. Saving makes it clean, and selecting a track or slot afterwards leaves it clean. After reopening the set, a bypass, a parameter move or a snapshot capture each make it dirty. newSet makes it clean. A parameter move only counts if it lands in the Rack, which still needs a look. Callers outside this file, the perform title dot, the ask-before-close step and the UI test's close helper, have to use this.